The undo store reads its size limit straight from raw settings, with its own parsing and fallback. That logic is scattered and likely to drift from how other settings are read. The limit should be read through the project's single settings access point and keep the same behaviour.

Right now UndoStore::sizeLimit builds a QSettings, reads "undo/maxBytes", converts it with toLongLong, and falls back to defaultSizeLimit when the conversion fails or the value is negative. This is the only place in the file that touches QSettings, and it repeats key naming and validation that belong with the other settings. I'll route it through a Settings object instead, calling undoMaxBytes with defaultSizeLimit as the fallback. That way the default stays owned by UndoStore, and Settings owns the key and the parsing. The QSettings include goes and settings.h comes in.

Settings needs an undoMaxBytes that keeps today's rules exactly. A non-numeric value gives the default, a negative value gives the default, and zero is accepted as a real limit. I probably have to add or check that accessor. A test should pin down those three cases: garbage, a negative number, and zero.